When we preload the execution fence into an engine that isn't ours, nothing guarantees the filter actually got installed. The dynamic loader only warns if it can't load the library, and the program then runs unfenced and its answer is used anyway. An unfenced engine should produce no output at all.

Today the constructor under VISTREL_FENCE_ON_LOAD calls vistrel_close_execution and exits with 127 if that fails, so a loaded library either fences the program or kills it. The gap is the case where the library never loads. The loader only warns, main runs without the filter, and whatever the program writes to standard output still reaches us. My fix is to make output depend on the library itself. The child runner will give the engine /dev/null as standard output and put the real output pipe on descriptor 3. It will also set VISTREL_FENCE_OUTPUT=3. After the filter is in place, the constructor sees that value, moves 3 onto 1 with dup2, and closes 3. If dup2 fails it exits with 127. Without the library, the program writes into /dev/null. I check for the exact string "3" rather than trusting any value, so that an unrelated environment does not trigger the move.

On the other side, the runner has to use executionFenceOutput and executionFenceOutputVariable for every preloaded engine. It must skip them for programs where closesExecutionItself is true, and how it sets up descriptors still needs a look. A test should cover three cases. An engine whose preload fails to load should yield empty output. A normally fenced engine should answer as before. Descriptor 3 should be closed once the program's main starts.